Operators cannot tune several server limits from the command line. How many attachments one share-files call of the web API may make (rooms times files) is fixed. So is how much unsent answer data the connections of one user, or of one address, may hold before the connection holding the most is reset. Deployments differ in load and memory, so these need to be settable at startup, with sensible defaults, and the output limits need a way to be turned off. The new options are --max-shared-attachments-per-call, --max-unsent-output-per-user and --max-unsent-output-per-address, each described in --help.

The argument parser already handles a run of numeric server options, such as the login timeout, the anonymous connection cap per address and the peer-close answer timeout. Each is declared as a QCommandLineOption with a value name and help text, registered with the parser, and read into a local. Only after every check has passed are the locals copied into the m_ members. The server config now carries three new limits, with defaults of 1000 attachments per share call and 64 and 128 MiB of unsent output per user and per address. Nothing on the command line reaches them yet, so I am adding the three options in the same shape as the existing ones.

For the output limits I take megabytes, not bytes. Nobody wants to type 67108864, and a qint32 count of MiB stays well inside range. The app multiplies by 1024 * 1024 after widening to qint64, so a large MiB value does not overflow when it becomes bytes. The option's value name says MIB, and the help text states the unit, the default and what 0 means.

The minimums differ on purpose. An attachment limit of 0 would refuse every share-files call, so I pass a minimum of 1 to readAtLeast. For the two output limits, 0 is the documented "no limit". The server builds its output budget only when at least one limit is positive, so 0 must be accepted, and readAtLeast gets a minimum of 0. I add no upper bound check like the 86400-second cap on the peer-close timeout, because the MiB-to-bytes conversion already survives any qint32. I start each local from the current member value, as the other options do, so a missing option keeps the default. I still need to confirm that readAtLeast treats an empty value as "keep it" and fails with a message naming the option on text that is not a number or is below the minimum.

The defaults now live in two places, the member initializers in the args class and the constants in the config class. They agree today (1000, 64, 128 MiB), and the help strings repeat them as text. I am keeping that duplication consistent with how the other options work rather than reshaping it. Outside the parser, the args header needs the getters and members, and the application startup needs to pass the values into the config.

A test should check several things. With no options, the three getters return 1000, 64 and 128. Each option's value lands in its getter. Zero is accepted for both output options and refused for the attachments option. Negative values and non-numbers are refused. A parse that fails on one option leaves all three members unchanged, since the assignment happens only at the end. A test at the app level could also check that 64 MiB reaches the config as 67108864 bytes.